Library paths from a version document or a Maven name go straight into the instance's "libraries" folder, both when building the launch class path and when fetching libraries. A path with "..", a root, a drive or a NUL can point outside that folder. A blank path, or one ending in a separator or ".", names no file. Either should stop with a clear message that quotes the path.

Today `build_launch_classpath` joins `game_dir / "libraries" / *rel` for whatever `library_relative_path` returns, and that text comes from outside, either an artifact path or a Maven coordinate. The path rules file already has `safe_relative_path` and `is_plain_name`. So I'll add one shared check beside them that returns a Status, rather than ad hoc tests at each caller. The class path builder and probably the Mojang download side can then both call it and give the same messages: "leaves the libraries folder." for a NUL or an unsafe relative path, and "names no file." when the text is blank, or its last component after '/' or '\' is empty or ".".

I test for a NUL explicitly before calling `safe_relative_path`. The shown path goes through `utf8::decode_lossy` so bad bytes can't break the message. Tests should pin down both messages for "../x", "/abs", "C:..." drive forms, "a\0b", "   ", "dir/", "dir\\." and a normal Maven path. They should also check that the class path build stops on the first bad entry.